The LV2 transport tests play scripted host timelines in several host styles: Ardour's, two whole-beat variants, and jalv's "only on changes". None of them behaves like Qtractor. Qtractor sends the frame, speed, bar, bar-beat, time signature and tempo only when the whole beat or the transport changes, and its time:beat is the whole beat within the bar counted from 1, not from 0. A plugin reading that host could drift or land on the wrong beat without any test failing. The same scripts should also run in this Qtractor-like style.

The simulated host's `enviar` decides whether to send by one flag. `sempre` is true for every style except `SoMudancas`, and a non-`sempre` style returns early unless `mudou` is set. Only after that does it compute `ppq` from `quadro` and fill the position. time:beat is then set per style: exact ppq for jalv, a floored beat-in-bar for `BatidaNoCompasso`, and so on. Nothing sends on a beat boundary alone, and nothing counts the beat from 1.

I'll add a style, `BatidaDeUm`. Like `SoMudancas`, it is not an every-block style, so `sempre` has to leave it out as well. It also has to send when the whole beat changes. To detect that I need `ppq` before the early return, so I move its computation up. I take `floor(ppq)` as an `int64_t` and compare it with a new member, `ultimaBatida`. I start that member at `std::numeric_limits<int64_t>::min()`, which is why `<limits>` is needed. That way the first block always counts as a new beat, even at ppq 0, where a start of 0 could collide. I update `ultimaBatida` on every call, whatever the style. The other styles ignore it, so this is harmless. It also means that after a locate the comparison is against the last block actually played. A locate that stays inside the same beat does not count as a new beat, so it relies on `mudou`, which is probably set by locates and play/stop.

For the payload, the style otherwise fills the same fields as the others. time:beat becomes `floor(*p.batidaNoCompasso) + 1.0`. I reuse the bar-beat already computed rather than deriving it again from `ppq`, so the two stay consistent under time-signature changes in the map. I considered folding this into `SoMudancas` with an option, but an enum value keeps the parameterised suite simple. Each style is then one more column in the `Combine`.

Besides the enum, `nomeDoEstilo` needs a case so the generated test names stay unique and readable. I'll call it "OnBeatChangesBeatInBarFromOne". The style also goes into the `testing::Values` list, so every entry in `ROTEIROS` runs against it.

What the tests should pin down is that the plugin's transport reading follows the quarter-note position on every block, including the blocks between beats where this host sends nothing and the reader must carry the position on. They should also cover locates that land between beats. A beat counted from 1 must end up on the same beat as one counted from 0 or from the start. If the reading side treats time:beat as 0-based within the bar, these cases should fail, so that side still needs a look. A focused unit test on the reader, covering all three counting forms and a timeline offset, would complement the parameterised run.